Case-insensitive text equality runs for header names and host names on every request, and most of those comparisons are unequal. Today it checks the lengths and then runs the full ordering comparison one character at a time, which is more work than an equal/not-equal answer needs. Make it cheaper without changing any result. Request parsing also trims many values only to read them, and each trim allocates a copy. Provide a way to get the trimmed part of a string without copying it.

SameText currently returns a.size() == b.size() && CompareText(a, b) == 0. CompareText walks both strings character by character through Up() to produce an ordering that equality never uses. I want to keep the length check and then compare eight bytes at a time. Two words that are bit-for-bit equal match at once. Otherwise I fold both to upper case with a word-wide Up and compare again. The final n % 8 bytes go through Up() one at a time. Loading each word with std::memcpy avoids alignment trouble, and byte order does not matter because the test is per byte. I still need to confirm that <cstring> is included.

The word fold has to agree with Up() exactly. I believe Up() changes only 'a'..'z', but I need to check its definition. In the fold, I mask each byte to its low seven bits and add per-byte offsets, so the high bit of each byte ends up showing whether the value is at least 'a' and whether it is above 'z'. Each sum stays below 0x100, so nothing carries into the next byte. I also exclude bytes whose own high bit is set, so 0x80|'a' is not folded. The marked high bits, shifted right by 2, give 0x20 per lowercase byte to subtract, and the subtraction cannot borrow. Tests should cover lengths 0 through 17, differences in the full words and in the tail, mixed-case equality, and the neighbours '@', '[', '`', '{'. They should also cover high bytes such as 0xE1 and 0xC1, which must not compare equal to 'A'.

For trimming, I move the scanning into TrimView, which returns a view, and make Trim wrap it in a std::string so Trim's results do not change. I also declare TrimView in the header. The view points into its argument, so callers must keep that argument alive; passing a temporary would leave the view dangling.